When `centroide` gets a file that has its title line but no points, it does not fail. It prints a centroid and extremes built from meaningless values. It should instead exit with status 1, print nothing on stdout, and report on stderr that the file has no points, so that scripts do not use bogus coordinates.

In RunCentroide, once the input file has been read and the earlier checks pass, the code prints centroide_x, centroide_y and the x/y minimum and maximum using CFixed with three decimals. It never checks whether any point was read. With only a title line, c.count is zero, so the extremes are still whatever starting values the engine uses, and the centroid comes from no data at all. I am adding a guard on c.count == 0 just before the output. It writes "quillon-cli: <path> no tiene puntos: no hay centroide" to stderr and returns 1, which matches the existing error path right above it. I am checking in the CLI rather than changing the engine, which probably has other callers.

The test goes next to the folder-as-input case in CliFileSafety. It writes a file containing only "t\r\n", runs centroide with the same ED50/utm/huso 30 options, and pins three things: status 1, empty stdout (so no partial output leaks), and stderr containing "no tiene puntos".